Two installer source files each define a file-local mutex called `g_install_mutex`. The shared name makes it hard to tell which install path a lock guards when reading code or searching across files. Each lock should have a name that says which install it serializes.

In this file, `g_install_mutex` lives in an anonymous namespace. `install_binary_from_url` takes a `std::lock_guard` on it around the `platform::replace_file` call that swaps the `mnemora` executable into `bin_dir`. The tray installer has its own file-local mutex with the same name, guarding the copy of `MnemoraTray.app` in `install_tray_app`. The two are separate objects in separate translation units, so the name does not cause a link clash. The problem is readability: a search for the name, or a log or debugger mention of it, does not say which installer is meant. It can also suggest that the two installs share one lock, which they do not.

I am renaming this one to `g_engine_install_mutex` and the tray one to `g_tray_install_mutex`. A plain rename is enough. Merging them into one shared lock would change behaviour, because it would serialize an engine install against a tray install, and nothing here asks for that. Locking scope, the replace_file options and error handling stay the same. Other uses of the old name in this file still need a check. This is a rename with no behaviour change, so the only test that matters is that both files build and existing install tests pass.